Only one window test file can build the fake key records the window displays, because the builder lives privately inside it. Other window tests, such as new ones about accessibility or larger desktop fonts, need the same kind of record without copying the code.

Right now the offline window test defines its record builder in an anonymous namespace. It makes a TRpcStruct with keyno 1 and sets the same count on tdmajorversion, visitorlicensecount, hardlimit and softlimit. It then adds the key type and one mask, used for both nontryoutfeatures and tryoutfeatures. A second test that wants a populated window would have to copy this. Copies would drift when the record's members change. So I am moving the builder into the shared test header, next to closedPort and WindowUnderTest, in td::test.

Because the header is included by several translation units, the function must be inline, as closedPort already is. The header also has to include xmlrpc/rpc_struct.h. I should check that <memory> and <cstdint> reach it too. In the offline test I delete the local copy and add a using-declaration for td::test::recordOf, so the existing calls stay unchanged. catalogueOf stays local for now. That test's existing cases, run on identical records, are what pin the behaviour.